Several different helpers fill values into string-table texts, and they disagree. Some texts use numbered fields like %1, others printf-style fields like %s or %.1f. Which kinds a helper handles, and what happens to fields with no value, depends on which one the caller picked. Printed page headers, footers, trend summaries and dialog messages should all fill their texts the same predictable way, whichever kind of field they contain.

The page painter builds its texts with SubstituteS: the footer from kCredit plus " - %s Version %s", the header from kPageHeader, and the comparison line from kComparisonDoc. Elsewhere the trend page and CTrend::Summary also use SubstituteS. CEichRun, CEinzelmessungRun and CHoertestRun use a Fill, and the tone dialogs call ToneDialogRules::Fill. The string-table test shows that StringTable::Format replaces only numbered placeholders and leaves kHoertestProgress ("%s: Ton %d von %d") untouched. So whether a printf-style resource gets filled depends on which helper a caller happened to use. I'm going to route every caller through one filler, FillText in core/app/TextFormat.h, rather than teach each existing helper about the other field style. This file probably still needs that header included.

FillText has to handle both field styles. Numbered fields are replaced by position, so "%2 vor %1" reorders. Printf-style specifiers like %s, %d, %.1f and %ld take the values in order, and %% becomes a single %. Fields with no matching value stay literal: a missing %3 or a leftover %d must not read past the list. A substituted value that itself contains "%1" must come out verbatim and not be scanned again. The test should pin down each of these cases, plus the filled kHoertestProgress text.